When zqpack's generated build.ninja drives packing, ninja does not settle. After zqpack packs a tree itself (as make demo does), after a locator file appears or goes away, or after packing writes into a watched folder, the build file is regenerated and it can take an extra ninja run or two before "no work to do". The CMake route has the same problem. A build system should reach a settled state after the one run that did the real work. That run should repack only what changed, react to locators in any letter case, and also watch folders named in an @list file and the list file itself.

Today --emit-ninja prints the pack edges straight into build.ninja, and the file regenerates itself whenever a watched folder changes. Packing writes .Fx00p files into those same folders. So a successful build moves folder write times, build.ninja is written again (with the same content), and one more ninja is needed before it reports no work. The existing test admits this: after a locator goes away it expects one more run that writes build.ninja again without packing, and it only settles on the run after that. A pack by zqpack outside ninja has the same effect. Folder write times are the wrong signal, because they move for reasons that do not change the build graph.

My plan is to make each watched folder's state an explicit file. Run as a scan, zqpack takes a folder to watch, a listing path, the locator patterns to search for, and whether the folder sits below a folder to pack. It writes a sorted listing of what matters: sub-folders, claimed sources, and locator names matched ignoring case. It rewrites the listing only when those bytes change, and writes a depfile naming the locators and modules it read. With restat, a listing that stays the same stops the rebuild of the edges right there. Packed outputs are left out of the listing, so packing never disturbs it. build.ninja becomes a small fixed file that includes the real edges, kept in a folder of its own under zqpack's cache. That keeps generated clutter away from where build.ninja looks. Regenerating build.ninja by hashing folder contents would be the alternative, but it would still churn on every pack.

The same scan also packs. Under --walked it packs every claimed file in the folder. Otherwise it packs only the sources named after "--", since a folder that a locator search merely passes through should not pull in its neighbours. The scan has to stay quiet and exit 0 when a source fails to pack (the broken.Fx00a case). Those failures belong to the pack edges, where ninja reports them against the right output. The command line needs --watch and --listing to go together, and a mismatch is a usage error with status 2. Run has to send scan inputs through the normal GatherWork path and finish with FinishScan instead of the summary.

There are platform pieces too. Listing a folder needs each entry's kind without following symlinks, so I want a PlatformListFolder that reports file, folder or link. It should fail with ENOENT for a missing path and fail on a file. The touch that keeps make happy currently goes through std::filesystem::last_write_time. I'd rather give it a PlatformTouchFile that moves the file's time forward and leaves its folder's time alone, and check both behaviours in the platform tests.

The ninja test should pin down several things. The include line points under the cache's ninja- folder, and the edges there still carry the full implicit inputs. From scratch it packs both sources and settles on the next run, and no .d file is written beside outputs. After a zqpack pack, a source edit, a failing or packing nearer locator, its removal, and an earlier a.proj00 beside build.ninja, each case settles after one ninja. Folders named in paths.txt are watched the same way, and editing the list brings in a new folder. The deep-folder cases are slow under sanitizers, so I'll guard them with EMBERVISE_SANITIZED.

CMake deserves a test of its own. CMake re-checks its globs on every build, so "settled" there means no Packing and no Scanning lines alongside "no work to do". An edit should repack only puff, not flash. An a.proj00 placed outside the packed folder should fail flash's edge and recover when it is removed. A nearer packing locator should repack puff and then settle.